The sweep results table always shows column names and numbers in metric units, even when the user has picked SI or US units. The table should show exactly what the CSV written in the chosen unit system would contain, so that what users see matches what they export.

Right now SweepTable::CsvColumnName and CsvCell build the metric CSV and nothing else. The swept-field headers use the field's raw name. Run-column and margin names come straight from the column or limit. Every number goes through CsvNumber without any conversion. SweepRowModel displays these strings as they are, so a user who chose SI or US units sees metric values in the table while the exported CSV is in their units. The fix is to add a UnitSystem parameter to both methods, defaulting to Metric so existing callers keep their behaviour. Names then come from SweptName, ColumnName and MarginName for that system. Numbers go through InSystem using the quantity of the run column, the swept field or the limit's margin.

Swept values are stored as the text the user typed. I parse that text with ConvertReal using the plan's decimal separator. In Metric, or when the text does not parse, I return the text unchanged so the metric output stays byte-identical. Text columns and the Feasible flag need no conversion. The model needs its own system_ setting plus a setter that resets the model. The test should build a small plan and check, for both SI and US, that the header and cells joined with CsvField equal SweepHeader and SweepRow for that system.